The frozen copy of RouteForward and the rest of the code around it no longer match the project's formatter output. The own header sits apart at the top, and signatures and calls are wrapped at a narrower width than the formatter now uses. Running the formatter across the tree should leave these files untouched, so the check stays quiet and later diffs show only real edits. Behaviour must not change at all.

The frozen file puts "previous_route.h" first, set off by a blank line, as the main header. The formatter evidently does not treat it that way, since it sorts it alphabetically in with "angle.h", "number_text.h" and "route_joints.h". So I move it into that block and drop the separate group. AddRows and RouteForward are wrapped as if the column limit were about 90, while the current line length lets "double skewDms" fit on the first line. I rewrap them to match. The same reflow is needed in the live RouteForward, RouteTable and ForEachRouteTableRow, in both headers, and in the benchmark and tests. The one-line refusal returns in ForEachRouteTableRow are joined onto their if lines, and the LineElement initializer in the benchmark is split one field per line.

I am not hand-tuning anything. I run the formatter and accept its output, because any manual choice would just be undone on the next run. This is whitespace and include order only, so nothing should behave differently. Still, moving the header could break the build if that header leaned on something included before it. The build and the existing tests for RouteForward and the spiral cases are what confirm that. No new test is needed. A formatter check in CI is what pins this down.